Thinning a large BMP file loads the whole picture into memory first, so big images take a lot of memory or fail against the load limits. BMP input should be processed in a streamed way where possible, and the output should stay exactly the same as before.

Today ThinImageFile always builds a TPicture, loads the source with ThinnableLimits(), and thins it in memory. There is a streaming helper, included from cli/StreamedRun.h, that can probably handle BMP row by row. I want ThinImageFile to try it first. StreamingAllowed(source, options) decides whether the file and options qualify. ThinStreamed returns a bool, so if it declines, or the file turns out unsuitable, I fall back to the whole-picture path. I move the existing in-memory body into ThinWholePicture and make it public, so callers and tests can force the old path whatever the file is.

The header comment needs a note that BMP input is streamed where it can be, with the same result. A test should thin the same BMP through ThinImageFile and ThinWholePicture and compare the output bytes. It should cover standard output ("-"), a non-BMP source that falls back, and the too-wide case. That case should probably still raise the width message without writing anything. I still need to check how ThinStreamed behaves there.